The frame reaches into the page objects' internals. It indexes the header page's text controls, reads a field's text itself, and updates the page's shown-text record. Each page should own the reading of its fields and the bookkeeping of what it shows. That keeps the frame from depending on how a page stores its widgets, and keeps every field read consistent.

Today, after the campaign or score header command runs, the handler turns the `HeaderRow` into an index with `indexOf` and passes it to `rememberHeaderIfShown`. `rememberHeaderIfShown` then bounds-checks `headerPage.textCtrls`, skips null controls, compares `toNarrow(GetValue())` with the slot string, and calls `headerPage.shown.remember(row)` directly. This is the same field reading the pages do elsewhere, written out again in the frame. It also ties the frame to `textCtrls` and `shown`. I'm moving that check into the header page as `rememberShownIf(HeaderRow, text)`, so the frame passes the enum row and never sees indices. Inside, it uses the page's shared `readField` helper, which the pages are adopting for all their field reads. The bounds and null guard stay with it, so a missing or unbuilt row still just goes unremembered.

The frame keeps calling `updateTitle()` afterward whether or not the row was remembered. Other frame code that uses `shown` and `staticTexts` directly (`anyFieldEdited`, `editedFieldLabels`, `rememberAppliedFields`) moves onto page methods too. The header declaration must change its parameter type. A test should check two things. The row is remembered only when the field text equals the slot string. An out-of-range or null control is ignored.